The control ids are duplicated: the size buttons use bare hexadecimal numbers in one place and first/last range constants in another, and the resource script, the tests and the remote-control program used by the run scripts have no single list to share. The ids must stay fixed, because scripts address the window by number. Cancelling an analysis also behaves differently depending on where it starts. When the user edits a given while the worker runs, the old solution count is left in place, so the count field and the solution button can still reflect givens that no longer stand.

In this file the size buttons are declared with the literals 0x3001, 0x3002 and 0x3003, while the radio group is checked with SIZE_BUTTON_FIRST and SIZE_BUTTON_LAST. These are two spellings of the same numbers. I am moving every id into one header that the resource compiler, the tests and the remote-control program can all include. Within it, one constant per button reads better than a first/last pair with a comment listing the middle value. The SIZE_BUTTONS table then uses SIZE_BUTTON_9, SIZE_BUTTON_16 and SIZE_BUTTON_25. CheckRadioButton takes SIZE_BUTTON_9 to SIZE_BUTTON_25 as its range, with SIZE_BUTTON_9 as the initial check. The values themselves do not change, so scripts keep working.

The real behavioural issue is cancellation. requestStop sets cancelRequested and also zeroes solutionCount. acceptChange, which runs when a given changes under a running worker, only sets cancelRequested. Between that moment and the next published result, the count from the old givens can therefore leak out. The right pane's cancelForRestart already does both stores, and the shutdown path does only the first. I will put the two stores into one shared requestCancel and call it from requestStop, acceptChange, cancelForRestart and finishWorkerForShutdown, so every path takes the count back the same way. I prefer this to adding the missing store in acceptChange alone: the next cancel site would drift in the same way. Zeroing the count at shutdown is harmless, because nothing reads it afterwards.

setNumber is defined identically in this file and in the right pane. Both copies move into the shared UI state file and are declared in its header, which removes the risk of the two copies diverging. While I am in scanGrid, the emptiness test _wcsicmp(text, L"") != 0 is a case-insensitive comparison against an empty string. That is simply "the first character is not the terminator", and text[0] != L'\0' says so directly. The rule stays the same: a value above side, or below 1 with non-empty text, clears the cell and counts as zero.

Tests should check that each size button still has its numeric id and that the 9x9 button starts checked. After a change during a running analysis, they should check that solutionCount is zero and cancelRequested is set, just as after the stop button. For scanGrid they should check that empty cells stay zero without being rewritten, and that non-numeric or out-of-range text is cleared.